Writing into a folder that other users can also write to still has gaps. If a folder on the way to the target is replaced by a link to one of the user's own folders, the write follows that link. Replacing an existing file can carry special permission bits over, or pick up bits from whatever was swapped in just before. Names near the file system's length limit cannot be written at all. All three should be fixed.

Right now the header promises to refuse planted names (a symbolic link, a hard link, another user's file) and never to open a path that follows a link. That only covers the last part of the path. A folder component such as "shared/sub" can itself be a link into the user's own tree, and nothing stops the write from going through it. The fix I have in mind is to open the folders one level at a time and follow a link only where no other user could have put it. Refusing every link would break ordinary setups, such as a home directory reached through a link.

For the replace path, I want the permission bits fixed at the moment the file is checked, with setuid, setgid and sticky stripped. Whatever stands at the name when the rename happens should not change them. The temporary name beside the target also has to be shortened, because a name already at the maximum length plus a suffix overflows. These are probably implementation changes in the source file. The header comments need to describe the new contract. Tests should cover a linked intermediate folder, a file whose mode includes special bits, and a name at the maximum length.